The file list view holds painting for a hard-coded 16 ms after rows are inserted, and the comment calls that one frame at 60 Hz. The app already defines a frame length elsewhere. The hold should follow that shared definition so the two cannot drift apart.

Right now FileListView sets up the single-shot paintHold_ timer with a literal 16 and a comment saying it is one frame at 60 Hz. When rowsInserted fires, holdPaintingForAFrame presumably disables updates, and the timer turns them back on. FramePacer already holds the frame length as FrameNs, 16'666'667 nanoseconds, which is the same 60 Hz frame. The view just repeats that value by hand in milliseconds. If the frame rate ever changes in FramePacer, the view would quietly keep 16.

QTimer wants an int of milliseconds, so I'm giving FramePacer a FrameMs constant derived from FrameNs by integer division. It truncates to 16, the same value as today, so behaviour doesn't change. Converting at the call site would mean every timer user repeats the division, so I'd rather do it once next to FrameNs. The view then only includes FramePacer.h and uses FramePacer::FrameMs. FramePacer sits inside a velmora namespace, so I still need to check that the name resolves from this file. The only thing worth testing is that FrameMs equals FrameNs divided by a million and that paintHold_'s interval matches it.